Every dialog that lives as a single instance, such as the login dialog frmAdminPass, declares and implements its own instance(), Unload() and sometimes exists() or IsLoaded(). The copies can drift apart. We want one shared way to create, check and destroy such a form, with callers unaffected.

Today frmAdminPass declares static instance() and Unload() itself, with a private constructor, so the single instance is probably handled by hand-written code in its source file. The other singleton dialogs do the same, and some also add exists() or IsLoaded(). That is the same logic repeated once per form. I will move it into a CRTP base, DefaultInstance<T>, in common/FormLifetime.h. Each form inherits from it next to QDialog and names it as a friend so the base can still call the private constructor. I prefer this to a macro because the base gives one typed place for the lifetime rules.

For frmAdminPass, callers keep calling instance() and Unload(), now inherited. The old definitions in its .cpp must go, or they will clash or be left unused. Where a form's public API has IsLoaded, it becomes a one-line wrapper over exists(). The "Unloads the single instance" comment below Apri is now left over and should be reviewed. A test should check that instance() returns the same object each time until Unload(), that exists() is false after Unload(), and that a new instance() after that builds a fresh form.